The flattened-path helper, which answers the same point-in-path questions as QPainterPath::contains but faster, currently sits in the diagram code as psr::PSRFlattenedPath. Nothing in it is specific to the diagram, yet other code cannot reuse it without taking a diagram dependency. It should live as a general-purpose utility in the shared kit namespace, and the overlap calculator, diagram controller and tests should keep working unchanged.

Today the overlap calculator caches one PSRFlattenedPath per segment in m_sectors. It flattens each lesion contour on the fly in measure() and calls containsGrid on both to classify the sampling grid. The helper's implementation depends only on QPainterPath and Qt geometry, so its psr prefix and namespace are incidental. I am moving it to kit/FlattenedPath.h under namespace kit as FlattenedPath. This fits the way the map geometry is moving to kit::Path. I considered keeping an alias in psr, but that would leave two names for one type. Renaming at every use is cleaner.

In this file, the flattened() return type, the insertion into m_sectors and the temporary built in measure() all change to kit::FlattenedPath. The header's include, the member type and the comment change as well. The diagram controller's m_viewPaths and rebuildViewPaths need the same rename, and so do the view overlap test and its include. The algorithm itself stays untouched, so the existing test should still pass: it checks that the point test agrees with QPainterPath::contains on and around every outline at several scales. I should still search for any remaining PSRFlattenedPath references and for build entries that list the old file.